CDDB lookups today can only be run through the background worker object, and the worker stops at the first matching entry that has track titles. Other matches that also have titles are thrown away, so the user cannot pick among them. The requests also always use the default User-Agent. The greeting cannot name a user e-mail or client either, even though some servers refuse unregistered programs. The lookup should be callable directly and synchronously, for example by a combined lookup that also asks other sources. It should keep every titled match as a choice and let the caller name the User-Agent.

Right now the worker in TQueryCDDBThread sets the client's options from a copy of the settings and queries the server. It then fetches the matches' entries in order and stops at the first one with track titles. All of that is tied to the thread object and its single WM_CDDBFINISHED post. The settings are gaining Email and Client for the greeting, and a MusicBrainz and lookup-order section is arriving. I want the CDDB lookup to run as one step among several sources, so it has to be usable without the thread and the window message. My plan is a free function, QueryCddb, that does the whole lookup on the calling thread. It returns std::optional<TCddbResult>: nothing on no match or failure, with error and errorText filled in. It still takes the stop flag, so a caller can abandon it. The thread then just calls it, which keeps one code path. I prefer that to putting a second entry point on the class.

Walking the matches changes too. The first entry with titles still gives the result, but every entry with titles is kept as a choice. That means fetching past the first hit. Probably each extra fetch needs to check the stop flag, and a failed fetch should not lose the matches gathered so far.

The client now has setUserAgent. I pass a userAgent through the constructor, defaulting to empty so existing callers are unchanged, store it as m_userAgent, and forward it. CddbOptionCalls has to reflect the greeting: Email and Client when given, otherwise the placeholders. Tests should check the option-call sequence with and without Email and Client, and that proxy calls appear only with UseProxy. They should also check that QueryCddb returns nothing and an error on a server refusal, and that several titled matches all become choices while the first gives the result.